Two tests in the lap-run suite each build the same fixture by hand. Each one makes the stadium session of 2026-05-03 with laps of 25, 31 and 27, writes it as GPX, reads it back, makes a gate across the track and splits the session at that gate, expecting two laps. The copies have already drifted in form: one keeps a bare split of the read session, the other a session-and-laps pair. Any new test that wants those two laps would add a third copy. The shared setup should live in one place, so that changing the scenario means one edit. Both tests should go on checking exactly what they check now.

Today both EqualsTheSameLapReadFromADtbFile and CarriesTheUtcMomentOfItsStartWhereTheFileHasADate open with the same steps. Each constructs a stadium::TTrack and calls stadium::Make with {25, 31, 27}, 10 and 1777770728.3L. Each round-trips the points through GpxText and ReadGpx, asserts the read is Ok, builds the gate with GateAcross at 90 and runs SplitLaps, asserting two laps. The first test keeps `read.Session` and a separate `split`. The second copies the session into a TSessionLaps called `dated` and splits that copy. Later it needs the gate again to re-split its undated variant, and its comparisons use `truth`.

So a shared helper must hand back more than the laps. It has to return the truth session, the gate and a TSessionLaps holding both the session and its split. The gate matters in particular: the second test passes `&gate` to SplitLaps for the undated copy, so it must outlive the helper. I'll bundle the three into a small struct and fill it in place.

The helper contains ASSERT_TRUE and ASSERT_EQ. Those only return from the function they sit in, so the helper has to return void and write through an out-parameter rather than return the struct. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed read or a wrong lap count stops the test instead of running on with empty laps. A gtest fixture class would also work, but these are plain TESTs in a LapRun suite. Switching them to TEST_F would change how they are declared, which is more churn than the duplication warrants.

One subtlety is where the split points. SplitLaps takes the session it splits, and the split may refer back to that session. In the second test the split was always made from `dated.Session`, the copy that lives alongside it. I'll keep that pattern: assign `out.Laps.Session` first, then split `out.Laps.Session`, never the local `read.Session`. That way the split stays consistent with the session stored next to it. The first test then reads its session and split through references into the struct, and it calls LapSamples on that same stored session. The second test's `undated = dated` copy and its re-split against `&two.Gate` stay as they are. Its `truth` and `dated` become const references, which is fine because it only reads them.

Neither test's assertions change, so the tests themselves are the check. They should pass with identical expectations. A comment on the struct should record what the scenario is: two laps of the stadium on that date, written as GPX, read back and split at its gate. That saves later readers from decoding the timestamp.